The test devices (test printer and test cash drawer) never start the port's automatic status monitoring. As a result, tests cannot exercise status-back handling: power, cover and paper state changes on a printer, and the drawer state on a drawer. When a device is configured for it, enabling it should start status monitoring on its port. If monitoring cannot start, the enable should fail and leave the device disabled.

CTestDevice<Base> wraps a real base device class. Today it only overrides DirectIO for test commands. Enabling goes straight to Base::SetDeviceEnabled, so no status interpreter is ever registered. CServiceDevice now has StartStatusMonitor, which takes ownership of an interpreter, gives it the status request and adds it as a port listener. It returns OPOS_E_ILLEGAL if one is already registered, and disabling resets it after the port is released. I override SetDeviceEnabled under DeviceLock. I call the base first and only continue on success with a non-zero enable. The device class is decided at compile time with std::is_base_of_v against CCashDrawerSlots, which picks "CashDrawer" or "POSPrinter". Monitoring starts only when the test setting kTestStatusMonitorValue reads 1 (default 0), so existing tests are unaffected. The drawer gets CDrawerStatusInterpreter with its pin-3 setting read for the device name. The printer gets CPrinterStatusInterpreter. An if constexpr keeps the unused type out of each instantiation.

If StartStatusMonitor fails, I disable through the base again. That way the device isn't left enabled without its monitor, and I return the failure via SetResult. A test should cover three things. First, with the setting on, StatusInterpreter() is non-null after enabling, and the drawer class yields the drawer interpreter. Second, it is null with the setting off. Third, after disabling it is null again.